When the playback check is on, surveying the damaged source file adds its whole time to each repair. The survey runs only after the repair has finished, and it depends only on the input file, not the output. It also decodes the damaged file's start and sample places even when the output's result settles the comparison without them. The output's survey then looks at the output's start a second time after the quick check already did. The check should cost less wall time per file and give the same answers it gives today.

Today the header offers only `SurveyPlayback(path, formats, needPicture, limits)`. `OutputCheckFailure` first calls `CheckPlayback` on the output with one frame and then surveys. Nothing lets a survey reuse a start look already made, or stop a look once it is no longer wanted. `PlaybackLimits::frames` counts the good frames that end the look, but it has no meaning for "open only". I want three things. First, `frames = 0` should mean the file is opened and nothing is decoded. Second, `SurveyPlayback` should take an optional `const PlaybackCheck* start`, so a start check already made is not made again. Third, a class should run the damaged file's survey on its own thread from the moment the file is opened.

For the damaged file I use `start.frames = 0` and `places = 1`. That gives its header and packet count, and the decoding is left to `OutputCheckFailure` for only the cases the output leaves open. The background object needs a stop path, so `PlaybackLimits` gains a `const std::atomic<bool>* stop`. The look checks it on its next read, and a stopped result is thrown away.

The thread must never outlive the object. `stop()` and the destructor set the flag and join. `start()` stops any earlier survey first. `take()` joins only when path, formats and needPicture match what was begun; otherwise it stops and surveys now with the given limits. In the repair loop I start the survey after `CheckSample`, only when the check is on and no abort was requested. I also stop it after `ReleaseOutcome` for files that failed before their check. The result must be read only after the join.

Tests should show that the count-only survey and the survey resumed from a start look agree with the full survey, on whole files and on files that are cut, zeroed, randomised or have bytes inserted, across the container fixtures.